The comments in the splice code call the same thing by two names: sometimes the "snippet" this filter splices into a job, sometimes the "request". A reader is left to wonder whether these are two different things. The tests use both names too. They should be one name, "snippet", everywhere. The file's header should also say that a job already carrying this filter's snippet, because an earlier scheduler ran the filter, goes through unchanged. That is documented in the tests but not in the file.

The header, the SearchResult comment and the comment on spliceAfterFirstLine all speak of a held job's "request": that it must reach the printer before any code, that it goes after the first line, and that it is built before any bytes go out. Elsewhere in the same file, and in the code's names, the thing is the "snippet". It is the same bytes. I'll rename every "request" in this file's comments to "snippet". No code changes, so behaviour stays exactly the same. The same wording appears in the held-bytes header, in the held-job tests (the request helper becomes lockedSnippet, and one test is renamed), and in the FilterRun tests. Those should move together so the vocabulary is uniform.

While I'm in the header I'll add the one rule it leaves out. A job whose first code is already one of this filter's snippets passes on unchanged. That happens when the job crosses two schedulers that each run this filter. SearchResult already names this case ("at a snippet the job already carries"), and a FilterRun test pins it down, so the header should state it. Because this is comment and test-name work only, the existing tests should pass untouched. Nothing new needs testing beyond the renamed helper still producing the expected Locked Print snippet.